Loading or saving a profile can only be done through the Load Profile and Save Profile menu items, because the file dialog and the applying of settings are tied together. A demo or a test cannot load a profile file, or write one, without going through the dialog. Given a path, it should get exactly what the menu gives: all settings and the DC sweep list applied or written, with a plain success or failure result.

Today load_profile opens the file dialog and then does all the work inline. It calls inidata_load_file with inidata_app_table, reads MAIN_PANEL_DCSW_LIST and feeds it to profile_dcsw_parse, refreshes the DC sweep panel if it is shown, applies the four display toggles and calls ifc_send_all_settings. save_profile writes profile_dcsw_text into the list control before it calls inidata_save_file. Nothing outside the menu can reach these steps. I plan to move the body after the dialog into two path-taking functions that return bool and declare them in this header. The menu handlers keep only the dialog, g_path and the "Fail" popup.

Once the menu no longer guards these steps, a caller may invoke them when no run is up. So both functions return false when ifcP is negative, and load applies nothing if reading fails. A test should load a saved file and check that the DC sweep steps and the toggles come back as they were. It should also check that both functions return false, with nothing changed, when there is no panel or the path is bad.